The object that backs the exported CR_* calls is built as function-local statics inside the export file: a Win32 drive enumerator and the library that uses it. No other part of the project can reach that instance. Any other code that needs to work with the library the exports drive would end up creating a second, separate one with its own state. I want one shared, lazily created instance for the exported library, reachable from outside the export file. The exported functions must keep their current behaviour. I also want the one-line export bodies reformatted to match the rest of the file.

Right now the anonymous-namespace `library()` helper in the export file owns everything. It holds a static `cdrip::win32::Win32Drives` and a static `cdrip::Library` built over it, and it returns the library. Every CR_* function goes through that helper. Because the statics are local to the helper, the instance cannot be named anywhere else. Anything that needs the same state, such as setup code or a test that checks what the exports see, probably cannot get at it without duplicating the construction. A duplicate would also mean two drive enumerators and two independent parameter and TOC states.

I plan to move ownership into a small accessor, `cdrip::exportedLibrary()`, declared in `cdrip/win32/ExportedLibrary.h`. Its definition keeps the same pairing of Win32 drives and library as function-local statics. `library()` in the export file then just forwards to it. I am keeping the helper rather than rewriting every call site, so the CR_* bodies stay untouched in meaning and the file no longer includes `Library.h` or `Win32Drives.h` directly. I prefer a function returning a reference over a global object. Function-local statics are created on first use and initialised thread-safely, which avoids init-order problems between translation units. That matters because a DLL export can be called before other globals are ready.

The drives object must still be constructed before the library and outlive it. Keeping both in the same function with drives declared first preserves that, since statics are destroyed in reverse order. I also need to add the new source file to the build, and check that the new header exposes what the export file still uses: `cdrip::Library`, `cdrip::kFailure` and `cdrip::TocEntry`. The `guarded` wrapper and the null-pointer checks stay as they are. I'm also expanding the single-line functions such as `CR_GetCDRipVersion` and `CR_CloseRipper` to the multi-line form the other exports use. That is formatting only.

A test should confirm that repeated calls to the accessor return the same object. It should also confirm that state set through an export, for example the active drive, is visible through that object. Existing export behaviour, such as failure on null `params` or `bufferBytes`, should be unchanged.